The server's request-head handling cannot be tested or fuzzed on its own today. The steps that feed bytes to the parser and turn a finished head into the Request a handler sees all live inside the connection's read loop and Serve(). Those steps are the size limits, the translation of parser exceptions, the Host and Transfer-Encoding checks and the content-length rules. To exercise them you have to stand up a socket and a server. I want those steps reachable without a connection, so that malformed or hostile heads can be driven straight through them. The server must behave exactly as it does now.

Right now the Conn read loop sets up a beast request_parser over buffer_body. It sets the header limit by clamping max_header_bytes to UINT32_MAX, and it sets the body limit to the maximum. When it feeds the buffer, it turns std::length_error into header_limit and every other exception into bad_value. Serve() then reads parser_->get() and fills the Request with the method, the target, the proto major/minor and the proto string. It copies the headers under canonical keys, moves Host into r.host and sets close from keep_alive. After that it rejects a request for a missing Host on 1.1 or later, for more than one Host, for a bad URI, for a non-chunked Transfer-Encoding, and for a Content-Length above int64 max. Last it sets content_length to -1 when the body is chunked.

None of that logic needs the socket, the timers or the server. It is wedged into the connection only because that is where it was written. That is why tests and a fuzzer can't reach it directly. I'll lift it into a small internal header and source that sit beside the server. The header holds a HeadParser alias and three functions. PrepareHeadParser applies the limits. PutHead wraps put() and does the exception mapping. RequestFromHead fills the Request and returns the refusal text, or null. I'm not making a wrapper class that owns the parser, because Conn already keeps an optional parser and consumes bytes from its own buffer. Free functions over the beast parser keep Conn's state shape as it is and only move code. Keeping the parser type alias also means Conn's `Parser` and `parser_` stay valid.

I need the return value to carry the 400 reason, because Conn still sends the reply through Refuse("400 Bad Request", ...). Serve() gets shorter: it calls RequestFromHead, sets remote_addr, and refuses if a reason came back. It also needs a chunked flag further down, and I can read that from r.content_length < 0. That only works if RequestFromHead keeps the rule that -1 means chunked and a non-chunked body is never negative. The int64 bound check is what guarantees that, so it has to move over intact. The deadlines are still set in Serve() before the call. The Expect handling, remote_addr and the Step result also stay in the connection.

There are some edges to keep. The header limit must still clamp to UINT32_MAX, since the beast setter takes a uint32. The length_error mapping matters because a single field can overflow beast's store while the whole head is still under the configured limit. The Host count has to be taken from the parser's message, since Host is deleted from r.header. r.host still falls back to url.host when it's empty. The error from PutHead must still be need_more while the head is incomplete, because Conn's read loop checks ec after consuming.

Outside this file, the new header and source need adding to the build. The file also needs the include of the new header.

The tests should feed raw heads through PutHead and RequestFromHead and pin down several things. A 1.1 request without Host, and one with two Hosts, each return their reason. A Transfer-Encoding that isn't chunked is refused. A Content-Length above int64 max is refused. A chunked request gets content_length -1. Header keys come out canonical and Host ends up only in r.host. An overlong single field gives header_limit and not an exception. A partial head yields need_more. The same entry points are what a fuzz harness would call.